The FN status page and the FN fiscalization page each carry their own copy of the helpers that write labelled lines into the page's memo: a name padded to a fixed width, a colon, the value, yes/no flags padded to a narrower width, and dash separators. The copies are almost identical but written slightly differently, and any change to the report layout has to be made twice and kept in step by hand. I want one shared implementation used by both pages, with the text each page produces staying exactly as it is now.

Today TfmFN has private members AddMemoLine, AddLineWidth, AddLine, AddBool and AddSeparator, and TfmFNFiscalization has the same five. Each AddMemoLine prepends a single space and appends the line to Memo. AddLineWidth pads the name with leftJustified to the given width, then adds ": " and the value. AddLine uses NameWidth, AddBool uses BoolWidth with BoolToYesNo, and AddSeparator writes a run of 40 dashes. The only visible difference is that TfmFN passes an explicit space fill character to leftJustified while the fiscalization page relies on the default. The default fill is a space, so the two produce the same text. That makes the duplication pure copy-paste drift rather than intended variation.

I plan to move this into a small shared object, TMemoLines from untMemoLines.h. Each page holds one as a member named Lines, built with the page's NameWidth and BoolWidth, and points it at the memo once the QPlainTextEdit exists. I prefer this to a common base class between TPage and the two pages, because only two pages need it and the pages already derive from TPage. A member object keeps the helper independent of the page hierarchy. Free functions that take the memo and widths on every call would clutter each call site, since the widths never change per page.

The order of construction matters. Lines is built in the initializer list, before Memo exists, so it cannot take the memo in its constructor. That is why setMemo is called right after `new QPlainTextEdit(this)` and before any further setup or signal wiring. No button handler can run before that point. I still need to check where NameWidth and BoolWidth are declared. If they are static constants, using them in the initializer list is fine. If they were ordinary members declared after Lines, they would be read before initialization, so I will confirm that in both headers. Lifetime looks fine: Memo is a Qt child of the page, and Lines is a member destroyed before the QWidget base deletes its children. The shared class must also not take ownership of the memo.

AddWholeLine stays on TfmFN and keeps writing to Memo directly without the leading space. It is used only there and is not part of the padded-line family. The page-specific composers stay as page members and switch to calling Lines.AddLine, Lines.AddBool and Lines.AddSeparator. These are AddFNLifeState, AddTaxSystem, AddWorkMode, AddWorkModeEx, AddRegistrationReasonCodeEx, AddDocumentHeader and AddDocumentData on TfmFN, plus their counterparts on the fiscalization page. The fiscalization versions also drive the checkboxes and edits, so they must remain methods of that page. Every button handler on both pages needs the same mechanical rename. The headers drop the five declarations and include untMemoLines.h.

The new helper has to reproduce the old output exactly. That means the leading space, padding to the page's width, ": " as the separator, BoolToYesNo for flags and 40 dashes for separators. Names longer than the width must still not be truncated, since leftJustified does not truncate by default. Several Russian labels here, such as the one about notification size for marked goods, are far longer than any plausible width.

A test should attach the helper to a plain QPlainTextEdit with known widths and check the exact text of each kind of line. It should cover a short name padded out, a name longer than the width left intact, a true and a false flag at the bool width, and the separator. Ideally it also confirms that nothing is written, and nothing crashes, if a line is added before a memo is set, because that behaviour is otherwise undefined.